In the Unicode view, attachment file names are still built from the classic local (Windows-1252) form of the name. The name proposed in the save dialog can therefore differ from the name shown in the attachment list, and so can the name of the private copy that opens on double-click. Characters outside that codepage come out wrong. I want both to use the name the current view shows, while the classic view keeps its present names. The program-attachment check must still refuse to open a copy whose name on disk looks like a program, even when that name differs from the one the model holds.

Today btnAnlageSpeichernClick takes the selected line's string from attachmentLines_. It finds the parts with PartsOfLine and proposes platform::LocalToUtf8(SanitizeFileName(name, index)), where the index is the first part or, if there are no parts, the line. OpenAttachmentCopy builds the copy path the same way from attachment.AttachedFileName. That suits the classic view only. With a charset choice in play, the displayed name can hold text the local form cannot, so the proposal and the copy get a different, lossy name.

attachmentLines_ now needs to hold both forms of each line: the local one, which PartsOfLine still matches against, and the shown one. When a line has parts, I want a single helper, AttachmentFileName(index), to produce the file name for that part in the active mode. Both the save proposal and the copy path then come from it, and the two cannot drift apart. When a line has no parts, I fall back on the line itself. Classic() keeps the old SanitizeFileName-then-LocalToUtf8 route. The Unicode path sanitizes the shown name with a UTF-8-aware sanitizer, so multi-byte sequences are not treated as separate bytes. I am dropping the combined index variable, because the fallback now always uses the line.

The program check is the subtle part. It used to look only at attachment.AttachedFileName. The desktop judges the file by the name it has on disk, and in the Unicode view that name can differ from the model's. So I read the file's start once and test both names, refusing if either looks like a program. Checking only the new name would loosen the rule wherever the model name still flags a program.

Tests need to pin down several things. The classic fixture should still propose exactly the old sanitized names. In the Unicode view, a name with a non-Windows-1252 character should be proposed and copied intact. A line with no parts should fall back on the line index. The copy should be refused when either the model name or the on-disk name counts as a program. The test displays probably need to record UTF-8 or local text as each test asks.